When an SSH channel's bytes are held because nobody consumes them yet, and the server then ends its direction or closes the channel, the end is reported at the wrong time. It either comes before the held bytes, or it comes only once and before any consumer exists. A consumer that attaches later, such as a forwarded tunnel connection, never learns that the stream ended. Every consumer should see the end only after all the bytes that came before it.

Today `markEof` emits `eofReceivedChanged` at once, and `eofReceived()` returns `m_eof` even while earlier bytes sit in `m_held`, so the end can be seen before the data. `markClosed` defers `closed` only when `m_releaseQueued` is set. When bytes are held for a consumer that has not arrived, it emits right away and never again, so whoever takes those bytes later misses the close. I mirror the existing `m_closeHeld` approach for EOF with an `m_eofHeld` flag, and I make `eofReceived()` report false while that flag is set. When a release is queued, both signals wait for `releaseHeld`. When bytes are merely held, I still emit now for anyone already listening, but I keep the flag so `releaseHeld` emits again after the bytes.

In `releaseHeld` a slot on `eofReceivedChanged` may destroy the channel, so I check `self` before going on to `closed`. Consumers must tolerate a repeated end signal. Tests should check that EOF and close arrive after held bytes, and that a late consumer still sees both. The tunnel's pipe probably also needs to check once more for a channel that closed before it listened.